Reading a registry value that was stored with zero bytes should succeed, report a size of 0, and leave the caller's buffer untouched. It needs to work whether or not a buffer is passed. Today the empty-value path in the emulated RegQueryValueExW is not handled properly, and nothing tests it.

In CopyData, when the caller supplies a buffer and the value's size fits within the capacity, the code calls std::memcpy from value.data.data() for size bytes. For an empty value, value.data is probably an empty vector, so data() can be null. Passing a null source to memcpy is undefined even when the count is zero, and sanitizers flag it. I'll guard the copy with size > 0 and leave everything else as it is. An empty value is a string-type value only if its type says so. The string-terminator check already requires size >= sizeof last, so it is skipped for empty values and does not need touching. I prefer guarding the copy over special-casing empty values earlier, because the status and size reporting stay on the single path that already exists.

The test should write a REG_BINARY value with a null pointer and length 0. It should then query that value into a buffer that still holds "abc" from the earlier query. It needs to pin down ERROR_SUCCESS, a reported size of 0, and that the buffer still reads "abc".